Today the program only recognizes --autostart and silently ignores every other argument. Asking for help or the version, or mistyping an option, still starts the full GUI. Started with no graphical session (over SSH, in a plain console, in a script), it installs the crash handler and then fails inside Qt, and that failure probably lands in the crash log as if it were a crash. I want --help and --version to print and exit without needing a display. An unknown option should give a clear message and a non-zero exit. A missing display should give a short error and exit 1, not be recorded as a crash.

Right now main calls CrashLog::install() first. It then scans argv with strcmp for "--autostart" and sets launchedAtLogin, skipping anything else without a word. Next, when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, it sets QT_QPA_PLATFORM to xcb, and then constructs QApplication. Since the crash handler is installed before anything else, anything that goes wrong afterwards runs with it active. That includes Qt failing to reach a display, which is probably an abort rather than a clean error. There is also no way to ask the program for its version or usage.

I'll move argument handling into a small parser, CommandLine::parse, that returns a request. The request carries an action (help, version, error or run), the offending option for the error case, and the launchedAtLogin flag. main switches on the action. Help prints CommandLine::usage() to stdout and returns 0. Version prints "velmora " VELMORA_VERSION and returns 0, so the build has to define VELMORA_VERSION, and I need to check the CMake setup for that. Error prints the unknown option and the usage to stderr and returns 2, the usual exit code for a usage error. I'm keeping parsing out of main, rather than growing the strcmp loop, so it can be tested without a QApplication.

After the xcb override, and before CrashLog::install(), I'll ask GraphicalSession::reachable() whether a display is there. If not, the program says it needs X11 or Wayland with XWayland and returns 1. The check has to come after the override so it judges the platform Qt will actually use. Installing the crash log only afterwards keeps all of these early exits from being logged as crashes. The cstring include can give way to cstdio. I'll also add an SPDX header.

Tests for the parser should cover these cases: no arguments means run with launchedAtLogin false; --autostart means run with it true; --help and --version each map to their action; an unknown option maps to error and keeps its exact text. I still need to decide how combinations such as --autostart with --help behave, and how the checks for -h or repeated flags should read. The session check needs its own test with DISPLAY and WAYLAND_DISPLAY unset, and ideally one with QT_QPA_PLATFORM set explicitly.